The same modifier mask (Shift, Ctrl, Alt, Meta) is defined separately in the time popup, the calendar popup and the date-time edit's key rule. Those keyboard checks should share one definition, so that they cannot drift apart and Alt+Up and Alt+Down behave the same everywhere.

Today the time popup's keyPressEvent masks event->modifiers() with a file-local kShiftKeys constant. It then compares the result with Qt::AltModifier, so Alt+Up hides the popup. The calendar popup and EditKeyRule in the date-time edit each define the same constant again. Masking matters because arrow keys may carry the keypad flag, and without the mask the equality with Qt::AltModifier would fail. That reason is written nowhere, and three copies invite one to be changed without the others.

I'll put a small inline ShiftState helper in the shared popup header, which the popups already use for layout, and add the Qt include there. Each of the three call sites will call it. The date-time edit source will need to include that header. A helper is better than a shared constant because call sites don't have to remember the &. Behaviour should not change. Tests should confirm that Alt+Up still closes both popups and that Alt+Down on the edit still drops the popup down, including when the arrow key carries the keypad flag.